The time estimate misjudges several kinds of arc and lathe move. A full circle whose end point differs from the tool's position by a few millionths (rounding from summed increments) is not timed as a whole circle. An arc cut before subprogram calls whose body uses G90.1 can be read with the wrong centre mode and timed as a huge arc. Absolute arc centres and a G52 origin are not followed through a G20/G21 switch. A constant-surface-speed Z move at a negative X diameter is timed at the top spindle speed. Each should be timed by its real geometry.

I want each of these wrong estimates pinned by a test before touching the estimator. The fixes themselves belong in the estimator and probably in how the analysis guesses the program's arc-centre mode, so this test file mainly gets new expectations. Several of the causes below are my reading of the symptoms and still need a look in the code.

First, the nearly closed circle. With a radius of 7.5 and the tool 5e-6 above or below Y0, the end point X0 Y0 is effectively the start, so a G2 or G3 should be a full turn. My guess is that the estimator treats a tiny start-to-end gap as a tiny arc or a sweep just short of a full turn, depending on direction and which side the tool sits. I test both directions against both offsets and expect an arc distance of 2π·7.5 within 1e-3.

Second, the subprogram case. The main program cuts a half turn of radius 5 with incremental centres, then calls O100 twice, and the body cuts a half turn under G90.1 before going back to G91.1. If the program's centre reading is guessed from the G90.1 inside the body and applied to the earlier arc, I0 J5 becomes an absolute centre. That gives a radius of about 40 mm, which matches the test's "not a 40 mm radius arc". I build the records with AnalysisReaderOptions(false, false) so they are read as the analysis reads them, and I need the header that declares that helper. I expect exactly three half turns, 3π·5, within 1e-6.

Third, units. In the existing table of unit changes I add two rows. In the first, the tool sits at X25.4 mm, the program switches to G20, and G2 X3 with absolute centre I2 must be a half turn of radius one inch around the centre at 2 inches. Today the centre is probably measured against the reader's start point left unconverted. In the second, a G52 X25.4 set in millimetres and cancelled with G52 X0 after G20 must convert with the units, so the following G0 X1 lands one inch from where the tool was. The expected figures follow the row format already in the table.

Fourth, the lathe case. Under G96 with D2500 and S180, a G1 Z-10 at F0.1 per revolution at X40 should turn at kSpeedFactorMetric·180/40, and I assert that this stays below the top speed. At X-40 it should turn at the same speed. I suspect a negative diameter currently yields a non-positive or invalid speed that falls back to the top speed, so the diameter has to be taken as an absolute value. The test loops over both starts with DiameterProgramming and Lathe set. It checks a distance of 10, a time of 10/(0.1·rpm), and no errors.

What must hold in all four: the totals are exact to tight tolerances, so a nearby wrong guess like a near-zero arc cannot pass. Every case but the subprogram one runs both ways (both rotations, both sides of the axis, a unit switch in either order with the earlier rows) so that a one-sided fix fails.